The logistics Python bindings for transfer orders and units of measure still depend on a header that is scoped to the B2B bindings. From it they take their feature-gate constants and the helpers that turn optional and list results into Python records. These helpers are generic and are not B2B-specific, so the dependency is misleading. It also ties unrelated modules together. The transfer-order and units-of-measure bindings should use the generic shared helpers and plain backend feature values, as the other domain bindings are also being moved to do. Python-visible behaviour must stay the same.

Today this file includes the B2B support header only for a few pieces. It wraps db::Feature::kTransferOrders and db::Feature::kUnitsOfMeasure in b2b::feature to build kTransfers and kUnits. It calls b2b::optional_to_py in get. It calls b2b::each_to_py in list, list_classes, list_uoms and list_rules. None of these uses has anything to do with B2B. They are the same conversion patterns that the fraud, quality, wishlist and review bindings use. Those bindings reach the helpers the same way, or in the wishlist and review case through a raw static_cast<std::uint8_t> on the feature.

The cause is that the generic helpers live in a B2B-named header, and the other bindings take them from there. I want those helpers to live in a neutral values header, python/values/conversions.h, next to readers.h, where parse_uuid_arg already comes from. Each binding should include that header instead. I will drop the B2B include here. I will call optional_to_py and each_to_py unqualified, since they sit in the veltrane::python namespace that this file already opens.

For the feature constants, I could keep a small wrapper that turns the enum into an integer. I prefer to pass db::Feature straight to backend.supports and backend.require. The enum is the type that names the concept, and the integer cast gives nothing here except a chance of mismatch. I still need to check that supports and require accept db::Feature directly, probably through a signature change or an overload in the backend header. If they only take the integer form, the constants will not compile. With constexpr auto, kTransfers and kUnits become db::Feature values, so their type changes while their meaning does not.

The edge cases are the behaviours the Python side can observe. get must still return None when the repository yields no transfer order. Lists must still convert every element in order. An empty list must still come back empty. The require calls before each repository access must still raise when the backend lacks the feature, and transfers_supported must still report availability the same way. For the bindings that parse enums, parse_enum_text must keep the exact refusal prefixes it is given, such as "Invalid fraud signal type: ". Moving the function must not change how it formats the message. The unqualified names could in principle clash with other overloads in the namespace, so I will check that nothing else named each_to_py or optional_to_py is visible there.

Other changes follow from this. Every binding that included the B2B support header for these helpers has to switch. That covers operations (fraud), manufacturing (quality) and the engagement files (wishlists, reviews). Those that lost readers.h or db/backend.h as transitive includes need them added explicitly. Once nothing generic depends on it, the B2B header should keep only what is truly B2B, or it can go away entirely. clang-format will reflow several calls and method definitions, such as the get docstring and the list_uoms signature. That is cosmetic, and the docstrings keep the same text.

Tests should fix the Python-facing contract, not the internals. get should return None for an unknown transfer order id and a record for an existing one. list, list_classes, list_uoms and list_rules should return correctly typed records, and empty results should come back as empty lists. On a build without the feature, is_supported should report false and the other methods should raise the usual unsupported-feature error. For the parse_enum_text users, an invalid enum string should still produce the same error message as before.